State changes that wait for a musical sync point are timed against the playing segment alone. When that segment has no point left, the change waits until the segment stops, even if the next segment is already heard through its pre-entry. The next segment's own sync type for the group is ignored, and a point in the old segment's tail can be chosen after the next segment has taken over. Changes should land on a sync point of the music actually heard at that moment. Also, a nested switch change held back by a pending outer change should be applied once that outer change is heard.

Today `DelayToStateSync` takes `CurrentBucket()` and gives up if it has no `ctx` or the music is paused. It collects the group's sync types from the segment and its children and returns false for an empty list or an `Immediate` first type. It then asks `SxGetNextSyncPosition` for the earliest point from the current position. If there is none, it falls back to `StopPosition()`. Two things are wrong with this. A point is accepted even when it lies after the next bucket has started to be heard, in the current segment's post-exit. And when nothing is found, the delay runs to the bucket's stop, not to the hand-over, and the following segment's own sync type for the group is never consulted.

I want one definition of "when bucket i gives way". If a next bucket exists, that is its entry time plus `max(playPosition, 0)`, which covers both a pre-entry heard early and a join at a position. Otherwise it is the bucket's `stopTime`. I'll add `HandOverOf(i)` for this. I'll split out `StateSyncTypes` and `NextStateSync` as file-local helpers. `NextStateSync` returns an absolute time and takes a limit, so only points before the hand-over count. I'd rather not bend the old relative-delay code, because the next bucket's search starts at `max(m_now, HandOverOf(at))`, not at the current position.

The new logic runs like this. Locate the current bucket's index in `m_chain`, then read types from it only if it has a `ctx`. If the current bucket waits and a point exists before the hand-over, use it. Otherwise, if a next bucket exists, it decides. If it has no types or an `Immediate` first type, the change comes at the hand-over, or needs no wait at all when the current bucket did not wait either. If it has types, search it up to its own hand-over. If the current bucket is the last one and it waits, the change waits for its `stopTime`. If every path ends at `kNever`, return false. There are edge cases to check. The current bucket may have no `ctx` yet while the next one waits, and the next bucket may have a `ctx` but types the current bucket lacks. Positions outside the 32-bit range must return `kNever` rather than overflow.

Other files need the time a scheduled change actually leaves its source. Undo needs it as a cut point for moving actions, and the outer-change check compares it with `m_now`. So `Schedule` and `ScheduleLeg` get an out parameter `sync`, equal to `base + plan.syncDelay`. `ScheduleLeg` reuses that value for the bucket's `syncTime` when notifying. In the two-leg case with a transition segment, the source is left at the first leg's sync, so the second leg writes into a throwaway. `ScheduleFollower` just supplies a local. The callers in the switch-handling code still need updating to store this as the pending sync.

In `Execute`, after `m_now` advances, any groups deferred behind an outer switch change are applied once that change is no longer pending. That means `m_pendingSync` has either passed `m_now` or is `kNever`. Doing it per frame keeps it simple, and `ApplyDeferredChanges` already skips a value that returned or was absorbed.

Tests should pin down several cases. A state change with no point left in the current segment lands on the next segment's point, measured from where that segment is heard, not at the old stop. A point in the current segment's post-exit, after the hand-over, is ignored. A next segment with an `Immediate` type makes the change come at the hand-over. A current segment without the group, followed by one with it, still waits. The last segment with no point waits for its stop. An inner switch change made during a pending outer change is applied only after the outer sync point.